A report written into a folder with a default ACL keeps that ACL's named entries on the new file. They are only masked, so a later change of the group bits brings them back into effect. Reports, row folders and row files should carry no ACL of their own, only the umask-given bits.

Today `openReport` gives the new file the user's group and then calls `fchmod` with `withoutUmask`. On a file that inherited a default ACL, the group bits of the mode are the ACL's mask. So `fchmod` narrows the mask, but every named user and group entry stays in `system.posix_acl_access`. The comment even says that the mask "narrows to it". `makeFolderAt` already drops `system.posix_acl_default` from the row folder, but it leaves the folder's own access ACL in place, so both places need the same fix. I remove `system.posix_acl_access` before the `fchmod`, so the mode is set on a file that has only its base bits. I could instead write a minimal ACL through libacl, but that adds a dependency just to get what removal already gives.

The removal's result is ignored, like that of the `fchown` before it. It fails harmlessly where no ACL exists or the file system has none. The folder comment also needs rewording to "no ACL". The shared-folder test should then check that `getxattr` of `system.posix_acl_access` fails on the report, the row folder and a row file.